The help window is process-wide state. A function-local static holds the open window, and the page it shows comes from a global HelpFilePath. Tests and other callers cannot own the help separately or point it at a page without writing to global state. The help window should belong to the program. It should read its page from the program's state and close when the program's help ends.

Today, ShowHelpContents, ShowHelpSearch, CloseHelp and HelpWindow are free functions. They reach a static QPointer<HelpWindowImpl> inside an anonymous-namespace Window() accessor, and Load() reads the global basMain::HelpFilePath. Nothing owns the window, so it outlives whatever opened it. The tests have to set the global path and reset the static through CloseHelp in cleanup. I want a Help object that is built from a const ProgramState&. It holds the window in a QPointer member, and its destructor deletes it. The window then goes away with its owner, and the QPointer still tracks a user closing it. Load takes the path as an argument, and Open passes program_.HelpFilePath each time the window is shown. A path change between shows still reloads, because Load compares against loadedPath_. The window class becomes a nested private Window, forward-declared in the header, so the implementation stays in the source file. I keep the same four member functions so call sites change little.

Callers such as the main form probably need a Help instance reached through their services rather than the free functions, and that still needs a look. The test should own a ProgramState and a Help and set program_.HelpFilePath. It checks that a second show reuses the same window and that CloseHelp plus deferred deletion leaves HelpWindow() null.